An operator has no way from the main window to look back over what the program recently recorded. Messages flash in the status bar and are then gone, and a later note can overwrite the link-state text. We want a "事件列表" / "Event list" entry under the File menu that opens a window with the journal's last lines. It should sit between Administrator and Exit, follow the language switch, and be reachable from the keyboard like the other entries. That way an operator who missed a note can still find it.

MainMenus builds the File menu with only two entries, administrator_ (N3) and exit_ (EXIT1). Each entry is made with entry(), wired to a signal with connect, given captions in both languages in retranslate, and given an accelerator letter in addAccelerators. There is no way to request an event list. The main window is gaining an EventListWindow, made when first opened through openEventList. It is also gaining a status bar that keeps the link's state in its own place, separate from the notes. The menu side only needs to expose the request. MainWindow decides what to do with it.

I follow the existing pattern exactly. A new eventList_ action named "EventList1" goes between administrator_ and exit_. It emits a new eventListRequested signal, declared next to consoleRequested in the header, with the matching member. Its captions are "Event list" and "事件列表", and its accelerator is 'E'. Within the File menu, 'E' does not clash with F, A or X. The menu bar entries are F, S and H, so 'E' does not clash there either. The entry gets no policy.add, so it stays open to ordinary operators like Administrator and Exit. The alternative is to open the window directly from the menu. I reject that because every other entry only emits a signal and leaves the window-making to the main window.

Still needed elsewhere: MainWindow has to connect eventListRequested to openEventList. The status bar toolbutton probably opens the same window. A test should trigger the action found by the object name "EventList1" and check that the signal fires once. It should check that retranslate gives the right caption in each language, and that the accelerator is E. It should also confirm the File menu order is Administrator, Event list, Exit.